The desktop shortcut editor opens with an empty text box, so users have to type every line of a .desktop entry by hand, which is slow and easy to get wrong. The editor should offer a button that fills the box with a ready-made entry whose program and icon names come from the package's work directory.

Today shortcutWindow wires its buttons to clean, save, open a file from the combo box, and close. Nothing in it produces starting content, so textEditCopyright stays empty until the user writes in it. The UI probably already has a pushButtonTemplate on the copyright form, or one needs adding there. I connect it to a new slot that builds the text. The package templates header probably already offers desktopTemplate and packageName, so I reuse those rather than hard-code a .desktop body in this window. The window knows only folder(), which is the applications directory. I get the work directory by chopping off the length of applicationsDirectory(QString()) plus one for the separator.

That chop only works if folder() really ends with that suffix. I still need to check how applicationsDirectory builds its path, whether there is a trailing slash, and whether it matches what the window is constructed with. A test should check that for a given work directory, clicking the button fills the editor with desktopTemplate(packageName(workDir)). It should also replace any existing text, because setPlainText does not append.